The help window is English-only. When the application runs in another language, the help window still shows English in its title, its Back, Forward and Contents buttons, and the "Daylark Help - <page>" title. It also opens the English help pages, even where translated pages exist. The help should follow the window's language. Its chrome should be translatable. It should open that language's own contents page and resolve links within that language's pages. It should fall back to the English pages for any language that has no help of its own. Without this, a translated application hands users an English manual.

Right now HelpWindow hardcodes everything. The window title and the three button captions are plain string literals. The sourceChanged handler builds "Daylark Help - " plus the document title by concatenation. defaultTopic() always returns qrc:/help/index.html, and the QTextBrowser's search path is fixed at :/help. Translated help pages would therefore never be reached, and relative links always resolve into the English folder.

The chrome strings go through tr(). For the page title I'll use a "%1" placeholder with arg() rather than concatenating, so a translator can reorder the words. For the pages, I'll store each language under :/help/<language>, with English staying at :/help itself. The help window picks its folder from InterfaceLanguage() in platform/Translations.h, the same source the other windows now rely on. I'm putting the choice in a single static pageFolder() so that defaultTopic() and the search path cannot disagree. The fallback condition is whether <folder>/index.html exists in the resources. If it doesn't, I use the English folder. That covers a language whose UI is translated but whose help is not. It probably also covers the English case, where InterfaceLanguage() is likely empty and the candidate is "/help/", whose index.html doesn't exist. I should confirm what InterfaceLanguage() returns for English so the fallback really lands on /help.

The check only looks at index.html. A partly translated folder would open, but its links could break. That is why a test should require every language folder to hold exactly the same set of .html names as the English folder. The crawl that follows every link from the contents and checks that each target exists should also run per language, over all pages. A second test should set each translated language (the test support has a Translation scope helper). It should then assert that a fresh HelpWindow opens on qrc:/help/<language>/index.html and that the document title isn't the English "Welcome to Daylark".

Beyond this file, the translation sources need the new HelpWindow strings. The resource file must list the per-language page folders. defaultTopic() is static and reads the current language each time it's called, so the existing test that compares the source to defaultTopic() keeps working.